Two PDF-layer test files each define their own identical `Recording` subclass of `DynaPDFMBS`, which keeps the errors and warnings the layer reports. Keeping two copies invites drift. The tests should use one shared recorder that behaves exactly as today, so that the stamping tests and the other suite stay in step.

Right now this test file has its own `Recording` class. It overrides `Event_Error`, adds the message to `errors` when `ErrorTypeError` is set and to `warnings` when `ErrorTypeWarning` is set, and always returns 0 so the layer carries on. `told()` joins errors and then warnings with newlines. Another test file holds a copy of the same class; only the comment differs. The natural place for one definition is the shared test header that already declares `PdfLayerTest` in `quillet::test`. I will move the class there as `TellingPdf` and carry the warning comment about repairs QPDF made with it.

I am keeping the name `Recording` here through a type alias. That way the tests in each file do not need to be touched, and a later rename can be done separately. The header now builds a `QStringList` and a `std::string`, so it needs those includes itself. I still need to check that every user of the header can see `DynaPDFMBS` and the `ErrorType*` constants. Behaviour does not change, so the existing tests that check `told()` and the error counts serve as the check.